The benchmark file still drives its whole-point benchmarks, BM_Point and BM_DetailCost, through the old Simulation object. That path needs a SimulationParameters record and two discarding output streams. The sweep code is being reworked so it reports points as numbers to whoever asks, not as console and report text, so this fixture no longer fits. These benchmarks must keep measuring the same experiment: RS with M=8 and T=16, one P0, 200 blocks a point, and an error-block limit of 1000000. They also need to keep building against the reworked sweep API, so that point-cost and detail-cost figures stay comparable over time.

Today PointFixture builds a SimulationParameters of {p0, p0, 0.01F, 200, 1000000, 8, 16}. It configures the codec from parameters.M and parameters.T and wraps a ReferenceEngine in a Simulation. That Simulation also gets two NullStream outputs and a SteadyPerformanceCounter, and is held in a std::optional because it can only be built once the codec is configured. BM_Point and BM_DetailCost call simulation->RunPoint(p0). Everything about text output here exists only to be thrown away.

The sweep side now works through a runner that takes code facts, stop rules, a vector of engines, a seed and counters, and fills a vector of rs_sim::PointResult. So I will make the fixture own exactly what that runner needs. That means a StopRules of {200, 1000000}, which keeps the old maxBlocks and maxErrorBlocks, and a vector holding the single ReferenceEngine. I keep the raw ReferenceEngine pointer so BM_DetailCost can still toggle SetGatherDetail. The codec is configured with 8 and 16 directly, and 1 << 8 replaces 1 << parameters.M. The values stay the same, only their source changes. A RunPoint member builds a SweepRunner from rs_sim::FactsOf(8, 16, std::nullopt), the limits, the engines, kSeed and false. It then runs it over a one-element span pointing at p0, with an empty second argument, into a local results vector. kSeed is not defined in what I am touching, so I need to check that it already exists in this file or in an included header. The meaning of the trailing false also needs a look at SweepRunner before I settle on it.

I could instead go through the public rs_sim::Simulator, as the sweep benchmark elsewhere now does. But that plans its own engines, and BM_DetailCost needs the specific ReferenceEngine whose detail gathering it flips. Driving the runner directly keeps that control and keeps the benchmark on the same single-point path it measured before.

Building the runner on every iteration puts its setup inside the timed loop. I expect that cost to be small next to 200 encoded, corrupted and decoded blocks, but it is a slight shift in what is measured. The engines are reused across iterations, as the single engine was before. SetItemsProcessed now reads limits.maxBlocks times codec.GetK(), so throughput numbers stay on the same scale. The includes for output_stream.h and parameter_file.h go, since nothing here needs them. sweep.h and performance_counter.h stay, put in sorted order.

To check, the benchmark binary has to build and BM_Point has to run at P0 arguments 0, 30 and 60. Each iteration should process 200 × K items. BM_DetailCost should still show a difference when gathering detail is on versus off, which confirms the borrowed reference engine is the one the runner uses.